The slider widget's source does not follow the formatting style used across the rest of the control sources. Several statements are packed onto one line: an `if` or `else` with its body on the same line, and a draw call or clamp expression long enough to run past the line limit. The same pattern appears in the tab control, calendar, skin and image widget sources. The wanted result is that the slider file matches the project's formatter output with no change in behaviour, so later diffs stay small and reviews stay readable.

In `SSliderBar`, `OnPaint` draws the rail with one long `if` line that declares `rail` and calls `Draw` with the disable-state ternary and the alpha cast. The thumb's state then comes from an `if`/`else if` chain over `WndState_Disable`, `dragging_` and `thumbHover_`, with each body on the same line as its condition. `OnMouseMove` subtracts `dragOffset_` from y or x the same way, with the body on the condition's line. The wheel handler in `ProcessSwndMessage` wraps a `std::clamp<long long>` call awkwardly, with the arguments `min_, max_` hanging on a continuation line. None of this is wrong. It simply differs from what the formatter produces, and the sibling controls are being brought into line at the same time.

The fix is purely mechanical. Each `if`/`else` body moves to its own indented line. The rail draw call breaks after the state argument. The clamp expression is rewrapped so the whole `std::clamp` call sits inside `static_cast<int>(` on one continuation line. I am deliberately not adding braces, not pulling the thumb-state chain into a helper, and not simplifying the clamp arithmetic. Any of those would change the code's shape beyond what formatting does and would mix review concerns into a whitespace-only change. The operand order, the `1LL` widening that guards against overflow of `dir * notches * step`, and the state precedence (disable over push-down over hover) all stay exactly as they are.

Nothing else needs to change, because the tokens are identical. There is no new behaviour to test. A build that still compiles, together with the existing slider tests for drag, hover state and wheel stepping, confirms the change. Running the formatter's check mode on this file should then report no differences.